Today every OS block of a huge page or more is aligned to a huge-page boundary and filled in huge pages wherever the system allows. For a program that allocates a lot, that saves faults. A small program that happens to ask for one large block, though, ends up with more pages resident than it needs. Huge pages should go only to callers that ask for them, and the allocator should ask only once its OS blocks already hold a good deal. The test should reflect that.

Right now map_block makes the choice from length alone. Anything under huge_page_bytes goes straight to map_anonymous. Anything at or above it is mapped one huge page longer and trimmed to the boundary, so it gets huge pages. That gives a fault and a clearing per 2 MB, which is a real win for a heavy allocator. But it can leave up to one huge page more resident than was written, and that costs a small program for no reason. The caller knows how much it has allocated in total, so it is the right place to decide.

I'm giving os_alloc a huge_pages argument that defaults to false and passing it through to map_block. The length test stays as a second condition, so a small block never gets huge pages even when asked. In the allocator, os_try_alloc asks for them once state.os_total plus the new bytes reaches huge_pages_from. There is a subtlety with the cache: take_cached hands back a block for the same length no matter how it was first mapped. A reused block may therefore be huge or plain regardless of the flag. I accept that.

The existing test has to change its name and its premise. With limit_free_cache(0), so nothing comes from the cache, it should allocate three blocks. A 16 MB block with the flag must be aligned to 2 MB, read zero apart from the bytes written, and show " hg " in mapping_flags. A 16 MB block without the flag must not show " hg ". A 64-page block with the flag must not show it either. All three are freed and the cache limit is restored afterwards.